The control panel under the throttle-profile diagram is stuck in English. Its group box captions ("Fine Adjustment", "Frequencies", "Deadband", "Port") and the small field labels ("X", "Y", "Fwd", "Brk") are plain literals, so a translation file has nothing to supply. The rest of the interface is being made translatable at the same time: the about box, the history window, the profile views and the printed report. If this panel is left out, a localized build shows a half-English main window. These captions should come up in the user's chosen language like every other visible string.

TControlPanel builds its widgets by hand. In the constructor and in CreateFineAdjustment, CreateFrequencies and CreateDeadband, each QGroupBox caption and each PlaceLabel text is given as QStringLiteral. That fixes the English text at compile time, so lupdate never collects it and a loaded translator can never replace it. The cause is just that the strings never pass through the translation machinery.

The fix is to wrap the user-visible captions in tr(). TControlPanel is a widget class, so it probably already has Q_OBJECT, and tr() will give the strings a context named after the class. I should confirm the macro is present, or the strings end up in the wrong context. I don't want QCoreApplication::translate with a hand-written context here. The report code uses that because it is free functions with no class context, which doesn't apply in this class.

Some strings must stay as they are. Object names such as "GroupBox1" and "CurrX" are passed to Named, and the profile views look widgets up by those names with findChild to set accessible names. Translating them would break that lookup. The initial "0" in the CurrX line edit is data, not a caption, so it stays literal too. "X", "Y" and "Port" also appear in the profile views table, but that class looks them up under its own context, so translators will see them twice. That's acceptable, since a one-letter axis label and an accessible name can reasonably differ. The geometry is fixed in pixels: group boxes are 97 to 153 wide, and labels like "Fwd" and "Brk" sit before a combo that starts at x=32. Longer translations may be clipped. I'll note that as a known limitation rather than redo the layout now.

Nothing else in this file needs to change. The frequency names shown in the combo boxes come from the device profile, so they are outside this class. A test should install a QTranslator carrying a few of these source texts under the TControlPanel context, build the panel, and check that GroupBox1->title() and the label texts come out translated. It should also check that findChild still finds "CurrX", "FwdFreq" and the other widgets by their untranslated object names. A second check without any translator installed should confirm the English captions are unchanged.